The app's startup and shutdown in main do not yet set up or tear down the online services layer. Online features need to be installed at startup alongside the HTTP library and location services. At exit they need to be torn down cleanly, but never while a worker thread might still be connecting.

Today main calls initHttpLibrary, then installLocationServices before the device profile is initialised. At exit it calls cleanupHttpLibrary only when threadsEnded is true, because a transfer may still be running otherwise. Online services now need the same lifecycle. I install them right after location services and before deviceProfile().init. Applying device data probably starts things that expect the services to exist, as the comment about the position provider suggests. Putting the install after initHttpLibrary also means the HTTP layer is ready before anything online uses it.

For teardown I put shutdownOnlineServices inside the same threadsEnded guard, just before cleanupHttpLibrary. The order is the reverse of setup, so the online layer stops before the HTTP library it probably relies on is cleaned up. If threads are still running, both are skipped, as the HTTP cleanup already is. I widen the comment to say why. A test should check the shutdown runs only when threads have ended, and in that order.